Open-GOP HEVC clips carrying a display matrix (phone footage shot turned) never share one input through the fresh-start copies. The copies drop the matrix, so these clips fall back to an input per piece. Turned clips should join like the rest, still shown the right way up.

Today the reader checks whether the picture stream's display matrix differs from identity and sets m_turned. When it is set, cutAt refuses joinsAfresh, because the copies are written to NUT, which keeps no display matrix. Their pictures would come out unturned, while ffmpeg turns the clip's own. The test pins this: joinsAfresh equals !joinable && !turned. That is overly cautious. The matrix can be turned into filters, the way ffmpeg's input does it, and the run reading the copies can apply them once, before the sdr mapping and fitting that expect the shape as shown. So I'd rather carry a turn string on each SourceCut than keep excluding turned clips. The reading side would have to pass it through PieceRead and put it into the chain only when a run reads piece files.

The test should change so that joinsAfresh is just !joinable, whether the clip is turned or not. The turned flag should show up only as a non-empty turn. Edge cases are mostly in how the angle maps to filters. Quarter turns with a mirror are told apart by the matrix's sign. A half turn becomes hflip and/or vflip. Other angles use rotate. An unturned mirror gets vflip, and a missing or NaN angle gets nothing. In the filter graph test, the turn should appear exactly once for the copies, and not at all inline, where ffmpeg does the turning itself.